The helper that spells out a chat log line as its formatted runs (bold marked with asterisks, each run followed by "@" and its colour) is written out separately in more than one test file. It should come from one shared place, so the tests cannot drift apart.

Right now the chat log view test has its own runsOf. It takes a line number, fetches the QTextBlock from the document, and walks its fragments. A bold fragment is wrapped in asterisks. Every fragment gets "@" plus its foreground colour name, and the runs are joined with spaces. The table test carries a near-copy that finds the first block whose text equals a given string and then does the same walk. The two are already slightly different: one joins with a plain char, the other with QLatin1Char. If the format rule changes, one copy could be updated and the other missed.

I'll put a runsOf that takes a QTextBlock into the shared test support header, in the kit namespace next to waitUntil. The local helpers become thin wrappers that only pick the block, and the header gets included here. The local name stays, so the call sites don't change. The expected strings the tests already assert should still match, and that is the real check that the shared version keeps the old behaviour.